The null-modem test cable has no way to break a frame off partway and hold the rest back for a while. Without that, the driver's handling of a reply interrupted mid-frame, and of the tail that arrives later, cannot be exercised. The cable needs a one-shot pause at a chosen byte offset, and a test that pins its behaviour down.

The cable can already delay delivery, drop the next bytes and corrupt a byte at an offset among those a side sends. Nothing can hold back one byte and all that follow it. The driver side is now learning to owe silence for the unfinished rest of a broken reply and to report a late tail as one dropped frame, so an integration test through the cable needs a real broken reply. I am adding PauseAt next to CorruptAt in the header. It counts offsets the same way, 0 being the next byte, so it reads alike and means the same in use. The pause should fire once and should not depend on how the writes are split.

The test pins those properties down. Side A pauses at offset 4 for 300 ms. A first write of three bytes arrives intact. A second write of three starts with byte 3, which is read alone, and then bytes 4 and 5 arrive at least 300 ms after that write. A later six-byte write must come through in under 300 ms, which shows the pause is used up and does not repeat at the same offset.